When the program starts in automatic mode and is set to stop after its first pass, the main window stays minimized or hidden. The user has no way to step in and keep it open for this run only. I want a small notice shown at start-up that says, in the user's language, that pressing Esc shows the main window. Pressing any key should bring the window back and cancel the automatic stop for this session without rewriting the ini file. The same notice should also work as a message window that closes on a click. When the program runs as a user service, the interface should say so and Quit should not be offered.

Today, loading frmKestrune with Automatique=1 and ArretAutomatique=1 in the [Configuration] section leaves the window minimized or not visible. The existing test around this shows the window restoring and engine::state().stopped being set, but nothing lets the user interrupt an unattended run before it ends itself. I need a splash-like notice, ui::frmSplash, that the main form owns and exposes through a splash() accessor so tests and the form can reach it.

The notice text is "Appuyer sur la touche 'Esc' pour afficher la fenêtre principale" when Langue=1, so it should probably come from the existing language resources rather than being hard-coded. Any key press on the notice hides it, clears config::settings().arretAutomatique in memory, and shows the main window un-minimized. I deliberately do not persist that change. The test reads Velmorado.ini back through config::ReadSettingFrom and expects ArretAutomatique to still be "1", because the override is meant for this run only. Writing it back would silently turn an unattended setup into an interactive one on the next launch.

I reuse the same widget as a message window instead of adding a second dialog. showMessageWindow(text) makes the notice visible with Qt::WindowStaysOnTopHint, and a left click on its lblMessage label hides it. A click must not touch arretAutomatique or the main window's state, because in that role the notice is only reporting something like an unknown source folder. Only the key handler on the notice carries the "give the window back" meaning. One edge case is that the notice has to be really shown, not merely marked visible, which is why the test checks that WA_WState_Hidden is cleared. Another is that keys sent while the notice is a message window probably should not re-trigger the override. I'll need to look at whether mode tracking is needed inside frmSplash.

For the service case, I detect it from the VELMORADO_SERVICE environment variable together with a velmorado.service unit file under XDG_DATA_HOME/systemd/user. In that case lblMode reads "Service", PictureMode's tooltip reads "Velmorado Service", and mnuQuitter is disabled. Quitting from the interface would only fight systemd, which restarts or manages the process. The window stays minimized or hidden as in automatic mode. I still need to check how the platform layer locates the user unit folder, and whether the existing mode label logic has a natural place for a third state.

The tests should pin down several things: the notice's visibility and exact message text, the in-memory-only change to arretAutomatique, the main window restoring, and the ini value staying untouched. They should also pin the message-window behaviour, meaning stays-on-top and closing on a click on lblMessage. For the service case, they should cover the label, the tooltip and the disabled Quit action. The service test must unset both environment variables afterwards so later tests are not affected.